The member implementations for the keydict class carry a terse `kd_` prefix, and the other extension modules use similar two-letter prefixes of their own (`kl_` for the key list, `hp_` for the helpers). These abbreviations are hard to read, hard to search for, and do not say which class a function belongs to. The keydict functions should carry a prefix that spells out the class, matching the table they are registered in, so the modules read alike. Nothing a Python user can see may change: method names, signatures, docstrings and behaviour stay exactly as they are.

Every Python-visible keydict method is backed by a C++ function taking `(PyObject *self, tv::Args &a)` and returning `Ref`, and each of these is named `kd_` plus the operation: `kd_init`, `kd_clean`, `kd_setord`, the iterator family, the legacy-aware `kd_keys`/`kd_values`/`kd_items`, `kd_subset`, `kd_select`, `kd_sum`, `kd_prod`, the mutators, and the two late overrides `kd_setdefault` and `kd_ior`. There is also the free function `kd_sum_terms`, exposed as `_sum_terms(terms)` through `tv::function`. They are listed in `keydict_members` and in `sum_terms_member`, each passed as a template argument to `tv::method` or `tv::function` along with a signature string.

Nothing here is broken; the need is readability and consistency. `kd_` is opaque to anyone meeting it for the first time, and a search for "keydict" misses every one of these entry points even though the table that holds them is already named `keydict_members`. Using `keydict_` as the prefix makes each function name line up with that table. The key list module (`kl_` to `keylist_`) and the helpers module (`hp_` to `helpers_`) probably get the same treatment at the same time, so the convention holds across the extension.

I keep the rename purely mechanical. The Python names come from the signature strings (`"__init__($self, *args, **kwargs)"`, `"setord($self, ord)"`, `"_sum_terms(terms)"` and so on), and I leave those untouched, along with `kSumTermsDoc`. So attribute names, `__text_signature__` and docstrings keep their current values. I am not renaming the internal helpers that already have no prefix, such as `sum_terms`, `accumulate`, `keys_internal`, `legacy_list`, `make_generator`, `clean` and `selected_keys`. They are not member entry points, and renaming them would make this step larger without helping.

The risk is collisions. `keydict_sum_terms` sits next to `sum_terms`, and `keydict_keys_internal` sits next to `keys_internal`; the prefixes keep them apart. Still, I need to check that no existing identifier in this file or in a shared header already uses one of the new names. The name table has `n_keydict`, and elsewhere there is a local `keydict_class`. A global named, say, `keydict_clean` or `keydict_iter` would clash, so I grep for each new name before settling. The comment above `keydict_setdefault`/`keydict_ior`, and the one in the member table about inherited operations that would add keys, still read correctly after the rename.

The definitions and the entries in `keydict_members` and `sum_terms_member` have to change together. Because the functions go in as template arguments, a missed spot fails to compile, which is a useful guard. I also grep the rest of the project for any `kd_` use outside this file, such as a forward declaration or a test helper, and update those.

Tests need not change, and that is the point: the full suite should pass unchanged. A quick check worth keeping is that every keydict method (`clean`, `setord`, `iteritems`, `subset`, `select`, `sum`, `prod`, `__setitem__`, `setdefault`, `__ior__`, and the rest) still resolves on the class with the same text signature, and that the module-level `_sum_terms` is still exposed with its documentation. If there is a test comparing the method listing or signatures against expected values, it should still pass as is.